When several interval nodes in a batch are pending, the engine computes each node's twist-row gammas one node at a time in scalar code. The lane machinery already evaluates other per-point quantities, such as counts, across a full set of lanes at once. It should do the same for the twist measures, handling every pending node in a single pass. The chosen twist rows and the later shared-row step must give the same results as they do now.

Today the loop over work items calls the free twist_gammas once for each node whose weight_pending flag is set. It passes fast_.a1, fast_.b21, the dyadic-rounded candidate, pivot_floor() and the twist_pivots_ scratch, and writes into gammas_[n]. It then picks the row with twist_row, records it in rows[n], and later calls shared_twist_row when n > 1. Up to max_interval_lanes nodes each do their own full sweep. The IntervalLanes table gains a twist_gammas entry that does this for all lanes at once, so I want to route the batch through it, as double_counts already does.

The plan is to gather the rounded candidates into a z array and keep the pending indices, returning early when n is 0. Then I pad z beyond n up to lanes_.lanes with z[0], so the unused lanes do harmless, valid work. I size twist_pivots_ to 2·m·lanes, matching the room the interface documents, and add a twist_room_ buffer of m·lanes for the output. Slice i of that buffer is copied into gammas_[i] so that twist_row and shared_twist_row keep their current vector inputs. That copy is a bit redundant. Making them read strided slices directly would mean changing their signatures, and I'd rather keep the change local.

Edge cases: the early return must not skip anything that the later code needs when n is 0, and that needs a check. lanes_.lanes must be at least n, which I expect, since both are bounded by max_interval_lanes. Each lane implementation must match the scalar twist_gammas bit for bit, including the floor at -pivot_floor and the |d_{m-1}| last entry. Tests should compare gammas and the chosen rows against the scalar path for batches of 1 up to the lane count, including padded lanes.